Two fetch tests, one for a failed HTTP write and one for FTP resume from a partial file, each hand-roll the same setup: lower the file size limit, ignore SIGXFSZ, fetch, then restore. The copies should be shared test-fixture code instead. A failed setrlimit should also no longer abort a test while the limit or signal handler is still changed.

Today FailedWriteFailsTheItemWithTheCause saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 256 * 1024, switches SIGXFSZ to SIG_IGN, and calls Fetch so the write fails with EFBIG as on a full disk. Afterwards it restores both. FtpFetchGoesOnFromThePartialFile does the same thing. Both files pull in csignal and sys/resource.h for it. There is also a real flaw: if ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. I move this into a FetchWithSizeLimit helper on the fixture, guarded by _WIN32 like the headers. It has to avoid ASSERT, which cannot return an int. If getrlimit fails, it records ADD_FAILURE and returns -1 before changing anything. If setrlimit fails, it reports with EXPECT, skips the fetch, returns -1, and still restores the signal. The fixture header takes over the includes, so both test files can drop them.

The tests keep their expectations. The HTTP test still expects STATE_FAILED, the exact "ファイルが大きすぎます (File too large)" note, and no launches. The FTP test still expects a non-empty .part file after the first fetch. A -1 return never equals STATE_FAILED, so a setup failure shows up clearly.